An alert shown while the app is still launching, before any window is key, never appears on screen, yet the test input helper can still "tap" its buttons and dismiss it. The alert should wait and then appear once a window becomes key. It should sit in that window's alert layer, centred, with its text field taking typing. Taps should only count against buttons that are actually on screen.

Right now Input::tapAlertButton takes the last entry from AlertView::visibleAlerts() and calls tapButtonAtIndex on it. That call goes straight to the alert's logic and never checks whether the button is in a window. So an alert that has no window to attach to during launch still looks tappable, and a test would pass even though a user could never reach it. I want the helper to behave like a real tap. It should get the button through buttonViewAtIndex, require button->window() to be non-null, and then go through the ordinary tap(). The title overload should just look up the index and forward to the index version. A missing title gives -1, which the index version must reject because no button exists there.

On the presentation side, the alert still needs a look. When no key window exists yet, it probably has to be parked and then moved into the alertLayer of whichever window calls makeKeyAndVisible. That layer also has to be unhidden. The test should pin down the whole sequence. First, with no key window, a tap returns false. Once a window becomes key, the alert's superview is that window's alertLayer and the layer is visible. The alert is centred horizontally within 1 point, typing reaches its PlainTextInput field, and tapping "确定" logs "click0:x" and "dismiss0" and hides the layer again.